Starting the renderer is slower and heavier than it should be. Its init clears the whole vertex batch and writes the complete quad index pattern up front, which touches about two megabytes of memory before the first frame is drawn. Memory should be touched only as frames actually use it. Every batch, whether it grows, shrinks or fills the buffer, must still draw each quad as the same two triangles.

Today `init` sizes `m_vertices` and `m_indices` as std::vectors with `assign`, which value-initialises every element. It then loops over every quad up to the capacity (at most `kMaxQuadsPerBatch`) and writes the six indices 0,1,2,1,2,3 offset by four per quad. All of that memory is written before any frame runs, even if the frames only ever draw a few quads. std::vector cannot give me storage that is untouched yet zeroed, because resizing it writes to every element. So I am switching to calloc'd arrays owned by `unique_ptr` with a deleter that calls `std::free`. Zeroed pages come from the system and are only faulted in when they are used. This relies on `gfxVertex()` being all zero bytes, which the old `assign` assumed as its fill value, and I should probably confirm that. If calloc fails, I set both capacities to zero so nothing indexes a null array. `vertices()` and the draw call switch from `data()` to `get()`.

The index pattern is filled lazily by a private helper. `flush` calls it with the batch's index count before `drawIndexedPrimitiveUp`. It extends the pattern six indices at a time from a high-water mark, continuing while `m_indicesFilled + 6 <= count`, and never rewrites what is already there. That mark must be reset in `init`. A test should run frames that grow, shrink and overflow a small batch size, and check that the vertices read through the indices give each quad's corners in the order 0,1,2,1,2,3.